Message boxes can only show the standard button labels (Yes, No, Cancel). We want to ask "Recover this unsaved recording?" with a third choice labelled "Later" that keeps the recording for the next start. "Cancel" would mislead users there, so callers need a way to relabel buttons while the answer codes stay the same.

Right now TMessageBoxRequest carries only Text, Caption, Buttons and Icon. The only public entry point is ShowMessageBox(text, caption, buttons, icon), which builds the request inline and hands it to the service. So a caller cannot ask for anything beyond those four fields. I'll add a ButtonTexts vector to the request, in button order (Yes, No, Cancel), where an empty or missing entry keeps the standard text. I'll also add a ShowMessageBox overload that takes the whole request. The old four-argument form then just fills in a request and forwards it.

I'm relabelling buttons rather than adding new button kinds or answer codes. That way callers still switch on IdYes, IdNo and IdCancel, and whether Escape is allowed stays tied to the button set. The Qt service has to apply a text only when its index is within range and the text is non-empty. The stderr fallback ignores the texts. Tests should check that a partial list such as {"", "", "Later"} changes only the third button's label and that it still answers IdCancel.